Under ThreadSanitizer, any binary that links the spectral accumulator fails at start-up. The cause is how the AVX2/FMA or baseline version of the per-bin complex product sum gets chosen. Sanitizer builds need to run, and machines with AVX2 and FMA should still get the fast path.

Right now sumOfComplexProducts is marked gnu::target_clones for "arch=x86-64-v3" and "default". The compiler turns that into an ifunc, and the dynamic loader runs its resolver while relocating, before the sanitizer runtime is initialised. ThreadSanitizer does not survive that. So I want to choose between the two builds myself, after start-up. I make the shared body an always-inline function and wrap it twice: once with gnu::target("arch=x86-64-v3") and once plain. The constructor calls __builtin_cpu_init, checks avx2 and fma with __builtin_cpu_supports, and stores the matching function pointer. For that I need a ComplexProductSum pointer type in the header and a member placed after blockShift so the initialiser order matches. accumulateBin then calls through the member.

I could use a function-local static to pick the version once. I keep it per instance because the query is cheap and it keeps the choice visible in the class. The AVX2 wrapper must only be called when both AVX2 and FMA are present, not AVX2 alone. A test should check that results agree within rounding with the term-by-term complex sum, and that a TSan build starts and runs accumulateBin.